The network's I/O thread is started unconditionally, so a build without threads, such as the WebAssembly one where the page does the I/O, fails or misbehaves. Threads should start only where they exist, and shutdown should still join cleanly in both kinds of build.

This header already has runOnThreads, which takes kThreadsAvailable into account and runs extra work on pool threads before joining them. Nothing here covers a single long-lived thread, though, like the network I/O loop. In a build without threads that thread should never exist at all. That differs from runOnThreads, which still runs the work inline. Running an I/O loop inline would block, and its job belongs to the page anyway. So I'm adding a helper that returns a default-constructed, non-joinable std::thread when kThreadsAvailable is false. Otherwise it perfect-forwards the callable into a new thread, which needs <utility> for std::forward.

The other half is joining. Calling join on a thread that never started would throw, so I'm pairing the helper with one that checks joinable() first. The network code probably needs to switch its start and shutdown paths over to these two helpers, and I still need to look at those call sites. A test should pin down two things: with threads, the work runs and joinIfStarted waits for it; without threads, the work never runs and joining is a no-op.